When a log folder is opened while the logger is still writing to it, the loader reads the last, half-written line of the active data file as if it were complete. This yields a truncated header or a corrupt final sample. For folders that are still growing, the loader should ignore a line the writer has not yet finished, so live logs load cleanly and can be reloaded later.

LoadLogFolder walks the numbered data files in the folder, opening each with OpenAt and feeding it to the reader. It takes the first line as the header, then loops while reader.good(), parsing each non-empty line. Nothing checks whether the last line ended with a terminator, so a partial line at the tail of the file being written is parsed like any other. I'll let callers pass a growing flag, since only they know whether the folder is live. A closed folder with a damaged last line should still load as before. Inside the per-file loop, a small lambda decides whether the current line is unfinished: growing is set, reader.lineUnterminated() is true, and this is the newest file. That last condition holds when j + 1 reaches kFileLimit or RegularFileSizeAt reports no next file (a negative result).

An unterminated line in an older file means something else went wrong, and that case should keep its current handling. When the check fires I break rather than skip, because nothing after that line is valid. I run it after reading the header line too, since a file the writer has only just created can have a partial header. The new parameter changes the signature, so every caller and declaration still needs a look. Tests should cover three cases. In a growing folder, a last file with a partial final sample drops only that sample, and a last file with only a partial header adds nothing from that file. With growing false, or in a non-last file, the existing behaviour stays.